Pressing Esc while the file list is being saved currently leaves a truncated list file on disk: whatever lines were written before the stop, with the rest silently dropped. The user gets no warning, and the list that was there before is lost. Esc during a save should write either the whole list or nothing. The previous file should stay intact, the list should stay marked as modified, and the user should be told it was not saved.

Today the test expects this behaviour: when an Esc arrives during `SaveList`, the file holds only the entries written before the stop. For a list of a.htm, b.htm and c.htm, that means just a.htm and b.htm. A short file like that looks like a good save, and it replaces whatever list was there before. A failed save already has its own test that keeps the list modified and keeps the old file, so an abort should end up in that same state rather than be treated as a finished save. I want `SaveList` to report the abort through its result and the error text, with a message the user can see containing "not saved". It must leave the existing file untouched, leave `ListModified` set, and clear `AbortRequested` so the Esc does not carry over into the next operation.

The test starts from an existing saved.lst with known contents and marks the list modified. It then triggers Esc through the event callback and checks several things: the call returns false, the error mentions "not saved", the file is byte-for-byte unchanged, `ListModified` is still true, and `AbortRequested` is false. After that it removes the event hook and saves again. This second save must succeed, write all three paths, and clear `ListModified`, which shows a cancelled save leaves nothing behind that blocks a later one.